The slow-client shutdown test only opens stalled connections that send a partial request once and then go silent. That does not prove that SIGTERM stops the emulator while clients keep sending bytes slowly. A per-read timeout would eventually drop silent clients anyway. We want the test to keep clients actively trickling data during shutdown, so it passes only if stopping really closes them promptly.

Right now SigtermStopsItWhileClientsTrickle opens 40 connections with OpenStalled, sending a fragment of a POST to /v1/game/inventory/grant, and then calls Emulator.Stop(5000). Those connections never send another byte. If the server has a per-read timeout, the test could pass because the idle reads time out, not because shutdown cuts them off. The name says "trickle", but nothing trickles. With a 5000 ms budget, a modest read timeout could also fit inside the wait.

I'll open the connections with just "P" and start a background thread. It sends one more byte of the rest of the request line, the Host header, and a long X-Pad header to every connection, then sleeps 100 ms, for up to 60 rounds. Because each read makes progress, a read timeout never fires. After 500 ms I call Stop with a tighter 3000 ms limit. Then I set an atomic bDone so the thread exits, join it, and still expect each connection to close within 2000 ms. The headers never reach their closing blank line inside 60 bytes, so the server cannot answer and close. Send failures after the server closes need to stay harmless. That is probably fine with the 200 ms send timeout, but I should check how RawConnection::Send behaves on a reset socket. The test needs <thread> and <atomic> if they aren't already included.